Calling SetTreeDepth on the XML parser with zero or a negative depth should still leave the document root in the tree. Callers read the root after a lean parse, so it has to be there and usable whatever depth was asked for.

Right now SetTreeDepth stores whatever int it receives in tree_depth_. Elements below that depth are built in a reused place that is valid only from their StartElement to their EndElement, and they are left out of the tree. With a depth of 1 the root is kept and lists no children. I expect a depth of 0 or less would treat the root itself as one of those transient elements. Then GetRoot, which the message parser and the received-element writer dereference, would point at something that is no longer valid after the parse. The fix I choose is to clamp to 1 in the setter. Rejecting the value or adding special cases deeper in the parser both look heavier. Clamping keeps tree_depth_ at 1 or more everywhere, so nothing that reads it later has to change. The header comment needs to say that the root is always kept.

For the test, the existing depth loop should also cover 0. It should check that the handler sees the same start and end events as with a whole tree. It should also check that at a depth of 1 or less, GetRoot returns a root with no children.